The records file keeps level and game bests, but it has no way to note that a world was finished with a life left. The game needs that fact to survive a restart, because a world picker is coming that opens campaign worlds in turn, and an unlocked world should stay unlocked. A finished world should be recorded once and read back. Files with no finished worlds must stay exactly as they are today, so that older builds can still read them. A malformed or repeated world entry should set the file aside the way a bad level line does.

Today the records text starts with "quovix records 1", then has one level line per level and one game line per game. The reader accepts only that exact version line. It rejects a newer number with "records version N is newer". Any line that is neither a level nor a game is refused, and any key listed twice is refused with "is listed twice". The tests in this file rely on that. The future-version case uses version 2, and the first test builds a records_t with two brace groups for levels and games.

I want a third kind of entry: "world HASHES finished", keyed by the five levels' hashes joined the same way a game's key is. That means records_t gains a list of finished worlds. records_t gets one more member, so the existing aggregate literal passed to records_to_text in the level test gets a third empty group. The obvious move is to bump the file to version 2 and always write it. That would strand players who go back to an older build, which refuses anything above 1. So the writer should emit version 1 whenever no world is finished and version 2 only when one is. The reader then accepts every version from 1 up to the current one. One consequence is that the "future version" test has to move to version 3, since 2 is now valid.

For the world line I reuse the duplicate-key set, with the key as "world" plus the hashes, so a world listed twice fails like a level does. A line that is not exactly three fields ending in "finished" with five valid hashes fails with a message naming the WORLD_FORM text. The header says that records_world_finished ignores a key that is not five hashes, and the test passes a single level hash to check that. Calling it twice for the same world must not add a second entry, or the file would fail to read back as "listed twice".

The new test should pin several things. A file with only a game still writes exactly "quovix records 1" plus the game line. Finishing GAME_B twice and LEVEL_A once leaves a single world line, under version 2, after the game line. records_world_done answers true for GAME_B and false for GAME_A. The version 2 text reads back and writes out unchanged. The old version 1 text reads back with no worlds. Appending a second copy of the world line fails with "is listed twice".

The set-aside table also gets a case for a malformed world line. "world HASH finished" with only one hash should fail at line 2 with the WORLD_FORM message. That shows the reader checks the hash count rather than only the word "finished".